When no Dreamweaver installation is found, the window tells users that nothing can be installed but does not explain why. Extensions that another program installed look the same as the program's own and cannot be taken over. Users need a way to find out why their installation is missing. They also need such extensions to be marked in the list and to be able to adopt them.

The form class that builds the main window holds pointers for the combo box, the install button, the tabs and the Extensions and Help menu actions. There is no widget for explaining a missing installation and no action for adopting an extension. I need three new members: whyMissingButton, actionAdopt and actionWhyMissing. setupUi creates them next to the installation combo and inside the existing menus, and retranslateUi gives them their texts. The button starts hidden. The adopt action starts disabled. Object names matter because the test looks them up with findChild.

The window then wires things up. Both the button and the Help action open the same diagnosis dialog, so there is one path to the explanation whether or not the button is showing. showInstallability sets the button's visibility to listed-but-not-installable, which hides it as soon as an installation appears. showDetails enables Adopt only when the selected installed extension is marked as installed by another program. The test should cover the button's visibility, that the dialog text contains the diagnosis, and that the row is labelled. After adopting, the row should lose its label, Adopt should be disabled again, and the manifest should be in the store folder.